The crossing stage code reads poorly. The rider carries a long flat list of loosely related fields: hop state, view position and lock, crash state, and timers. The crossing logic is also full of bare numbers such as 108, 1024, 1132, 1200, 549, 900, 1000, 200, 20, 0.3 and 110, whose meaning has to be guessed. I want the crossing code to read in terms of the rider's hop, view and crash as coherent pieces, with every tuning number named once and explained. Play and replay digests must stay exactly as they are today.

Today the crossing has three stages. runCrossing works out the level base l3 and calls approach until the view locks. In approach, the rider is drawn back until it sits 108 pixels from the view's left edge, and the view locks at l3 + 1024 with the rider at l3 + 1132. After that, onTortoises handles hops, sinking and the far bank. All of this reads and writes flat Player fields: hopping, hopVel, hopDir, hopFrame, hopFalling and hopStep for the hop; camX and camLocked for the view; crashState, dying, sinkTimer and deathTimer for the crash. The numbers sit inline. The 549 landing height, the 636 tortoise back minus 110, the 0.3 sink per frame and the 200 + 20 frame countdown all appear with no names.

The rider struct is being regrouped into small records, so this file has to follow. The hop fields become p.hop, the view becomes p.camera, and the crash state and dying flag become p.crash. The crossing's frame counter is different. It used to share the name sinkTimer with nothing else in a record, but it has no business in the mud-pit Sink record, so it stands alone as crossingSinkTimer. While I am touching every line, I will also name the constants at the top of the anonymous namespace. Each gets a short comment saying what it is measured from. nearBankX is derived from lockedViewX plus nearBankFromView, so 1132 stops being a separate magic number. The "Sunk for 220 frames" comment stays consistent with 200 sunk frames plus 20 black frames.

I could rename the fields and leave the numbers for later, but that would mean a second pass over the same lines. I could also fold the crossing timer into the Sink record, but its meaning differs from the mud pit's depth and phase. Forcing them together would only blur what Sink means.

crossingDeath needs the most care. It used to reset crashState, dying, sinkTimer and deathTimer one by one. Now it assigns p.crash = {} and zeroes crossingSinkTimer. That also zeroes crash.fadeOut. In a crossing death fadeOut is probably already zero, but I want to confirm nothing in the crossing sets it, or a digest could shift. This function also called setClearColor(0, 0, 0), and I am taking that call out of it. Before I do, I need to check that the black clear is still set wherever the view is drawn or the life is taken. If it is not, the screen colour after a crossing death changes, and that is a regression rather than a tidy-up. loseLife still runs first, and its comment about the record staying valid while out of lives still holds.

Other files move with this one. The Player definition gains the records, the digest lists them, and the crossing tests switch to p.camera.locked, p.camera.x and p.hop.active. The digest must hash the rider's fields in their old order. Hop, camera, banner, flight and help sat contiguously, so they can be hashed as whole records. Crash and sink fields were scattered, so they have to be hashed field by field in their old slots. crossingSinkTimer keeps the position sinkTimer had.

For tests, the existing crossing tests deliberately keep the literals 1024, 1132 and 108. That way they check behaviour against the old numbers, not against my constants. They should still show the view locking at l3 + 1024 with the rider at l3 + 1132 at any approach speed, and a hop lasting 20 frames without passing either bank. They should also show a sunk rider returning to the near bank after 220 frames with a life gone, and the far bank paying 1000. Above all, a recorded replay digest from before the regrouping must match the digest after it.